A TIcon has no way to take in an icon loaded from a module's resources. Code that wants to show a resource icon inside a TIcon, whether for drawing on a canvas or for passing around as a graphic, has nothing to hand it an HICON with. TIcon should accept an icon handle, copy its picture and clear colour, and leave the handle owned by the caller.

Today TIcon holds its picture in an internal TBitmap, image_, and a transparentColor_. It can be filled from a file or painted through that bitmap, but not from an HICON. In this layer an HICON is a pointer to the same CursorRec that cursors use. The icon loader fills in that record's image bitmap, width, height and clear colour, and the icon-destroy call frees the bitmap. So the natural way in is to read the CursorRec through the WindowsState header. I size image_ to the record's dimensions and BitBlt the record's image into it through a temporary memory DC, restoring the old selection and deleting the DC afterwards. Then I take the record's clear colour as transparentColor_ so that Draw keys out the right pixels, and call Changed.

I copy the pixels instead of keeping the handle. That means the caller keeps ownership and can destroy the icon without leaving TIcon dangling. A null handle, or a plain cursor that has masks but no image, empties the picture to 0×0 and returns early. The header needs a comment and a declaration. A test should load an icon, set it, and check the size, the pixels, the transparent colour, and that nothing breaks after the icon is destroyed.